When a source behind an RTMP relay drops and comes back, the reopened source can number its streams differently. The relay numbers streams in the order their first packets arrive. A camera that first sent its picture first may send its sound first after it returns. Today the reader then delivers audio packets on the video output and video on the audio output. A missing codec id can also be filled in from the other stream. After every reopen, each configured output must keep carrying its own media, and consumers must be told their own stream's parameters.

Today `KeepFoundStreams` copies each configured stream and overwrites its `avStrmId` with the container index that the first open found. `CreateStrmProcThrdsByConfig` then starts each thread with that index as its `containerIndex`. When the source reopens, `OnMediaSourceOpenned` first looks for any thread whose `containerIndex` equals the index found now, whatever stream number or kind that thread belongs to. Only if none matches does it fall back to `TakeFreeThread`, and that only takes a thread whose index is still negative. So if the picture was at index 0 the first time and the sound is at index 0 after the camera comes back, the sound is handed to the video thread. It goes out under the video output id and the video package kind. The audio thread still holds index 1, so the picture lands there.

The cause is that a container index is treated as a lasting identity of a stream. It only holds for a single open. The stable identity is the configured stream number together with its media kind. `m_backupCodecIds` makes the same mistake. It is keyed by container index, so an invalid codec id for audio at index 0 could be replaced by the video codec remembered at index 0.

I could keep the index lookup and try to detect a media-type mismatch. That would still leave threads holding stale indexes that collide with each other. It is simpler to stop trusting indexes across opens altogether. The config stays as configured. Every thread starts free at -1, and at the start of each placement in `OnMediaSourceOpenned` every thread's `containerIndex` is reset to -1 while the thread map's write lock is held. Then, for each found stream, I look up the thread made for that stream number and kind and give it this open's index. If no such thread exists, a new one is started as before. Because the lookup runs under the write lock and now replaces the index rather than claiming a free slot, the compare-exchange is no longer needed. I'm renaming the helper to `PlaceStreamThread` to match what it now does.

The backup codec map gets keyed by stream number and also stores the media type. A backup is only used when the media type matches. This covers a stream number that turns up as the other media type. A thread whose stream is absent from this open stays at -1 and receives nothing, which is what it should do. I also need to check that the real reader honours a configured index that now holds the other media type by choosing the best stream of the requested type. Otherwise configured `avStrmId` values would request the wrong stream on reopen. The scripted test reader gets that behaviour, and the real one probably needs a look.

The header changes with this: the new backup struct, the renamed helper and its comment, and the extra `number` parameter on `CopyAVStrmInfoToThdIOPam`. The scripted reader needs a way to renumber its streams at a chosen open, so unit tests can swap indexes without a relay.

Tests should pin down the end-to-end case behind a real relay. The camera publishes picture first, the source closes at its read deadline, and the camera comes back sound first. This should run both with and without configured indexes. After the close, each output must get only its own media, and the parameters sent to consumers must belong to their own stream. A scripted-reader test should swap indexes at the second open and check the same outputs and codec backups.